When the serial adapter is unplugged, the port itself pops up an error dialog and then tells the window, so the user may see the loss reported twice. The report also cannot say what the loss meant for the work under way. When the adapter is plugged back in, nothing tells the window, so the user has to reconnect by hand. The window should report a loss once, in its own words, and learn when the device is present again so it can reopen and greet the unit. The port menu should also show each device by its maker, adapter name and serial number, not just by its path.

Today QtSerialPort holds a UserDialogs reference. In loseDevice it closes the port, then on a zero-delay single shot calls m_dialogs.reportError with "The serial port %1 was lost: %2" and emits lost. The window also handles lost through portLost, so the port layer is speaking for the user, and it is the wrong layer to know which phase died. I'll drop the dialog dependency and the constructor parameter and just emit lost. The window then reports the loss once, with context, and tracks that in m_lossReported. Every place that builds a QtSerialPort has to stop passing dialogs. That is probably only main or the app setup, but it still needs a look.

For coming back, I'll add a QTimer m_watch with a 500 ms interval. It starts in loseDevice and, while m_lost is set, checks QFileInfo::exists(m_device). When the node is there it stops and emits back. open() stops the watch so a manual reconnect doesn't fire back later. SerialPort needs a back signal, and the form wires it to portBack so the device is reopened and greeted. Polling is simple and probably enough, since the node is the thing to wait for. I'll also add a static describe(device) for the port menu. It joins the manufacturer and description without duplicates, adds the serial number in parentheses, and falls back to the bare path. A test should check that lost is emitted once without a dialog, that back fires only after the node reappears, and that describe gives the bare path for an unknown device.